When the start screen window is shrunk to its smallest allowed size, the text of its links wraps onto more lines than the window leaves room for, so the link text is cut off. This happens in both left-to-right and right-to-left layouts and with a dark palette. At the minimum size, every link on the start screen should still show its whole wrapped text and stay inside the window. Clipped labels are hard to read and look broken.

Right now FrmBegin's minimum size comes from its layout, and that minimum leaves out the extra lines each link's text wraps into at that width. Each LinkLabel holds a text widget that uses height-for-width. At the minimum width the links are at their narrowest, so they need the most lines. The window can still be resized down to a height too small for them. My fix is to raise the minimum height to the layout's totalHeightForWidth at minimumWidth(). I do this when the window is shown, and again on font or style changes, because both change how the text wraps. I prefer this to changing each LinkLabel's size hints, because the window is what decides its own smallest size. I also need to guard against there being no layout.

The test should cover both layout directions with a dark palette. It resizes the window to minimumSize(), shows it, waits until it is exposed, and finds the link widgets, expecting exactly four. For each link, the inner text widget's height must be at least heightForWidth at its current width. The failure message gives the link name, the heights and the width. The test also checks that each text rect lies inside the window rect. It turns WA_DeleteOnClose off so the widget on the stack is not deleted, and it restores the application's layout direction at the end.